Tests that script the program's message boxes only queue answers. Each test then has to read back the box text by index and remember to call verifyDone at the end. When a test forgets, an unanswered or unexpected box goes unnoticed. A box that appears in the wrong order can also take the answer meant for another. A window a test leaves open can spill into the next test. I want each expected box to be named by its text, and every test's leftovers checked on teardown without per-test boilerplate. Failures should then point at the real box.

Today the scripted dialogs take only a result. StartedWindow takes a list of bare results for the boxes shown during startup, and expectOpenUrl takes nothing. The tests then check what was shown after the fact. The donate case compares records().last().text with MakerDonationPage. The unknown-style case cuts the first line from records()[0].text and compares it with the "Style 'Nope' not found." message. Then each test ends with QVERIFY(s.dialogs.verifyDone()). That spreads one check over three places, and it depends on every test remembering the last one.

I am moving the expected text into the expectation itself. expectMessage and expectOpenUrl will take the text, and StartedWindow will take a list of text/result pairs. A mismatch then fails at the moment the box appears. In the style test, the pair for the unknown case carries the error line with its trailing newline. That suggests the match is on the start of the box text, which the other callers also rely on. I should check that the matching in ScriptedDialogs really works that way.

The verifyDone calls go away. Where a test still needs to know mid-run that its queue was used up, as the failure-report tests do, it calls checkAnswered. Per-test teardown moves into cleanup(). Here cleanup already resets the style to "Windows", and it will also call VerifyNoWindowLeftOpen. The other test classes get the same hook. Presumably the dialog queue's leftovers get checked somewhere in that teardown path or in the dialogs, but that still needs a look.

Tests should pin down three things. A box whose text differs from the expectation fails. An unused expectation fails. A window left open fails the test that leaked it, not a later one.